Several source files that read or write track values each carry their own private copy of a tiny helper that turns a TrackKey name (a plain C string) into a QString. Every call then has to wrap its key in that helper. It is duplicated boilerplate, and it clutters the code that fills and reads track tags. Callers should be able to pass TrackKey names straight to the track-values lookup and update calls. They should get exactly the same values as today, and nobody should have to redefine a conversion helper in each file.

Right now TTrackValues offers Value and SetValue only by QString name. The TrackKey names are const char*, so this file opens with an anonymous-namespace Key() that calls QString::fromLatin1. FillFromDisc, Tags and SetTags wrap every key in it. The same helper is copied in the rip-verify code, in the code that fills tracks from a MusicBrainz release, and in the tagging step. Another place spells out QString::fromLatin1 inline inside a lambda. The cause is plain. The values class has no entry point that accepts the kind of name the keys are declared as.

One option is to keep the helper but hoist it into a shared header. That still leaves Key(...) wrapping at every call site. Instead I'll give TTrackValues overloads of Value and SetValue that take const char*. Each one forwards to the QString version through QString::fromLatin1. The conversion then lives in one place beside the type it serves, and call sites read as values.Value(TrackKey::CdArtist). Latin-1 matches what every existing copy does, so the resulting strings are identical.

Overload resolution needs a look. A string literal or const char* argument now picks the const char* overload, because that is an exact match, where today it goes through an implicit conversion to QString. Existing QString arguments still pick the QString overload. If QT_NO_CAST_FROM_ASCII is defined in the project, the new overload is what makes these calls compile at all. Nothing else should become ambiguous, though I should build with the project's usual warnings to be sure. Passing a nullptr const char* would go to fromLatin1 just as Key() did today, so behavior is unchanged.

In this file I'll drop the anonymous namespace with Key() and call the overloads directly in FillFromDisc, Tags and SetTags. The logic stays as it is. That covers the loop that stops at a "0" title, the lazily computed m_artistIsAlbums flag, and the conditional write of AlbumArtist. The same goes for the verify code's EndTrack, for FillFromRelease, and for the track-number read in TagFromValues, along with the namespace or helper each of those defines. In the tagging file the anonymous namespace still holds TStepScope, so only the function goes. Its text lambda still converts inline, which is harmless, and it could be simplified later. In the side-values code the lambda can just call values.Value(name).

Since Key() sat in anonymous namespaces, removing it cannot break other translation units. Still, I should grep for any other remaining Key( uses or fromLatin1(TrackKey…) wrappers across the project.

On testing, a unit test should set values through the const char* overload and read them back through both overloads, and the reverse, to show that the two name forms address the same line. A round trip of TRipTracks::SetTags then Tags should return the same fields. The AlbumArtist case should be pinned down too. When it started out equal to CdArtist, SetTags should update it along with the artist. When it differed or was empty, it should stay untouched.